The functions that turn an exchange result or a lock holder into a Reason mix two jobs: copying fields across and choosing the cause through long switch statements that assign onto a cause that was already set. They are hard to read and easy to get subtly wrong. The device group is also copied only when the port failed to open, so a Reason for any other exchange outcome loses it even when the result carries one. I want each cause decided in one plain place, the group always carried over, and every cause left as it is today.

Right now ExchangeReason builds a Reason with kNotAHubReply as a placeholder, fills in code, error, reply and waited_us, and then switches on result.status to overwrite reason.cause. The kOpenFailed branch is an if/else chain: kAnotherDevice, then out of descriptors, then ENOENT/ENXIO/ENODEV for kNoDevice, then EACCES/EPERM for kPermissionDenied, and otherwise kCannotOpen. That branch is also the only place that sets reason.group from result.device_group. HeldReason works the same way, starting from kHeldThroughFlock and switching on holder.through. Because the cause is assigned several times, and one field is filled inside a single case, it is hard to see at a glance what a given result produces.

I plan to pull each mapping into a small function in an anonymous namespace. ExchangeCause takes the result and returns a Cause, and HeldCause takes a HeldThrough and returns a Cause. Each Reason is then built with its final cause, and the remaining fields are plain assignments. Inside ExchangeCause the open-failure chain becomes a series of early returns in the same order, so the priority stays the same: another file beats descriptors, descriptors beat errno, and ENOENT/ENXIO/ENODEV beat EACCES/EPERM. The configure, send, read and reply-too-long cases keep their existing conditions. The small signal-handling cleanup elsewhere, where the repeated "is this SIG_IGN without SA_SIGINFO" test is folded into one predicate, is the same kind of tidying.

I could keep the switch inline and only move the group assignment out of it. But that leaves the assign-over-a-placeholder pattern, which is what makes these functions fragile. I am also not adding a default label. Leaving the switches without one means the compiler can still warn when a new ExchangeStatus or HeldThrough value goes unhandled. Known values that need no mapping, kOk and kFlock, just break. After the switch each function returns kNotAHubReply or kHeldThroughFlock. That matches the cause the old code used for kOk and kFlock, and also the cause an out-of-range enum value would have been left with.

The one real behaviour change is that reason.group is now set from result.device_group for every status, not only kOpenFailed. I need to check how reason.group is consumed when messages are formatted. If some path prints a group whenever it is non-empty, other failure kinds may now show it. That is the intent, but whether the result fills device_group outside open failures still needs a look. HeldReason keeps exactly the same fields as before.

Edge cases to keep in mind. When an open fails with kAnotherFile and also has an errno, it must still yield kAnotherDevice. A send failure with error zero means a timeout. A read timeout with kHungUp yields kHungUp rather than kNoAnswer. In kConfigureFailed, kNotDevice is checked before kNotTerminal, and any other finding means the line refused.

Tests should go through every ExchangeStatus with the findings and errno values that pick each branch. They should check that the cause matches the old mapping, including kOk giving kNotAHubReply. They should also check that group is carried for a non-open-failure result that has a device_group. For HeldReason, each HeldThrough value needs a check of its cause, plus pid, holder, path, error and waited_us.